The fake session manager used in testing reads OSC arguments from liblo through the 8-byte lo_arg union. liblo places arguments at 4-byte offsets, so these reads can be misaligned, which is undefined behaviour that sanitizers flag. The manager should read string and int arguments without misaligned access. It also leaks the source URL string on every announce, and that leak should be fixed too.

Right now the manager's handler builds a text line for each message. It adds strings via &argv[i]->s and ints via argv[i]->i. Each argv entry points into the message buffer at a 4-byte offset, but lo_arg is a union whose alignment is probably 8 because it also holds 64-bit members. So even taking a member through that pointer is a misaligned access. The client side now reads strings by casting the lo_arg pointer to const char* and never touching a member, and I want the manager to do the same. For strings that cast is enough. For LO_INT32 I copy four bytes with memcpy into an int32_t and then format that, so no aligned load is ever needed. That means I need cstring in the includes. I keep the comment short and place it next to the read.

While I'm here, lo_address_get_url returns a malloc'd string. I currently pass it straight into lo_address_new_from_url and never free it, so I keep it in a local and free it afterwards. A test should run the announce, refuse and accept paths under UBSan and ASan. It should check that the recorded lines still show the same string and integer text, and that no misalignment error or leak is reported.